The word "step" is used for several unrelated things in the search and spread-histogram code. It names the width unit of the spread histogram, a fractional bin position, a count-resolution floor, and a bisection loop counter. Readers cannot tell these apart, and the header comment describes the histogram as "steps" when it means bins. Please give each one a distinct, accurate name without changing behaviour, so the tail and capacity code reads clearly.

Today the spread histogram's scale constant is SPREAD_STEPS, which is 1000 per unit of ratio, and SPREAD_BINS is derived from it. The same word then turns up as a local in spread_add and model_learn, where it holds a fractional bin index. It is also the local in count_resolution and finish, where it is the minimum resolution, and the loop counter of the bisection in tail_share. None of these is a step in any shared sense. The overload hides what each value means, and the comment on spread_quantile talks about "the top of its step" when it means the bin's upper edge. I'll rename the constant to SPREAD_BINS_PER_UNIT, because it really states bin density. The fractional index becomes bin, the resolution floor becomes finest, and the loop counter becomes halving, since each pass halves the interval.

This is a pure rename. Values, comparisons and casts stay identical, including the NaN guard in spread_add and the clamp to SPREAD_BINS - 1 in model_learn. Every use of SPREAD_STEPS has to move together: the derivation of SPREAD_BINS, the scaling in spread_add, the midpoint value in tail_quantile and the return in spread_quantile. HOLD_STEP in count_resolution also goes to a new name, so its definition elsewhere needs the same rename. Existing histogram and quantile tests should pass unchanged, and a build failure will catch any leftover reference to the old names.